In the practice window's status bar, a screen reader announces the value cells poorly. The clock's accessible name is fixed at "Clock", so its time is never heard with it. The other cells (time taken, dates, questions answered, total) get only their bare text, such as "30", with nothing to say what the number means. Each value cell should be announced as what it is followed by its current value, for example "Number of questions answered: 30", and this must stay correct as the clock ticks and the counts change.

Right now PracticeStatusBar sets the clock's accessible name once, to the clock tooltip, when it builds the cell. After that the window writes text straight into the labels. PracticeWindow's constructor sets the total, the constructor and Tick both set the clock, and showAnsweredCount sets the answered count. Inside the status bar, ShowReview sets the time taken and showDate sets the date cells. None of these paths touches the accessible name. So the clock always reads "Clock", and the other labels read only their raw text, which says nothing without the picture around it.

The tooltip on each label already says what the cell is. I want one static helper, showValue, that sets the text and makes the accessible name "tooltip: value". If the value is empty, the name is just the tooltip, so a reader never hears a dangling colon. For this to hold, every write has to go through the status bar. So I add ShowClock and ShowCounts and stop PracticeWindow from reaching into the labels directly. ShowClock checks m_clock itself, which lets Tick drop its own check but still write the clock while it is hidden in review. The total now gets rewritten on every showAnsweredCount, which is harmless. showDate keeps its font fitting and then calls showValue, and ShowReview uses it for the time taken.

The existing accessibility test expects the clock's name to be exactly "Clock", so it has to change to "Clock: " plus the current text. A new test should open a paper and check that the clock, date, answered and total labels are each named "tooltip: text". It should pin one literal, "Number of questions answered: 30". Then, after marking, it should check the time-taken and date-completed labels the same way.